The main window holds the whole radio object and reaches into it for the tuner, the volume, the recorder, the settings and the dialog openers. That ties it to the entire application core, so it cannot be built or tested without one, and it pulls in headers it has no real use for. I want the main window, and the windows it opens, to depend only on the few services they actually use, with behaviour unchanged. Tests should also be able to ask the main window whether a toggle button is lit.

Today `MainWindow` is constructed with a `Radio&` and stores it as `m_radio`. Every action goes through it. Menu items call `m_radio.volume()`, `m_radio.tuner()` and `m_radio.recorder()`. `askForInputDevice` reads `m_radio.settings.inputDevice` directly. The close path calls `m_radio.closeMainWindow()`. The dialogs open through free functions from the dialogs header, such as `showFindStationsWindow(m_radio, this)` and `showOptionsDialog(m_radio, this)`. Even the window title comes from `Radio::Caption`. So the window needs the full radio header and the dialogs header just to exist.

The cause is that `Radio` is the only handle these windows have. My plan is to pass a smaller context object instead. It holds references to the tuner, volume, recorder, play request and lists, gives settings through an accessor, and opens dialogs through its own calls. The caption constant moves into a version header, so the title and the caption label no longer need the radio at all.

I could instead pass each collaborator into the constructor separately. That works for the tuner, volume and recorder, but the window also opens five different dialogs and tells someone that it closed. Spreading all of that across constructor arguments would be clumsy. A single context lets a test supply fakes in one place. Routing the dialog openers through it (`showFindStations`, `showSourceList`, `showOptions`, `showInputDeviceWizard`) also means the window no longer includes the dialogs header. The About window stays a direct call to `wavelark::showAboutWindow`, now taking the context.

Settings become `m_context.settings()`, which returns a value rather than a field reference. The Options dialog already treats them that way: it reads a copy and writes through `settingsStore.update`. The main window only reads `inputDevice`, so a copy is fine there. Behaviour must stay as it is. `askForInputDevice` still returns early when a device is set or the window is closed, and still answers No when headless. `openOptions` still calls `discardIdleBuffer` after showing the dialog. Ctrl+F still acts only when the window is active. `closeEvent` still guards with `m_closed` before notifying the context. `showHint` needs an overload that takes the context, which the About and Options windows use too. The Find Stations hooks need to capture a pointer to the context instead of the radio, and the Options dialog has to follow the same pattern. `scanTimer` and the scan interval move behind the tuner, and the Options `ok` path still needs a look to make sure the new interval is applied the same way.

For tests I am adding `isLit(Toggle)`. It looks up the button in `m_toggles` and treats the toggle as lit when its caption colour is `colors::Lime`. It returns false if that slot holds no button, so querying before `build()` or for an unbuilt toggle is harmless. It probably mirrors whatever colour `setLit` applies, and I need to check that the two agree.

A test should build a `MainWindow` on a fake context in headless mode. It should check that each `runMenuItem` index reaches the right service, and that the channel items map to channel numbers 1 through 5. Ctrl+F should open Find Stations only while the window is active. Options should discard the idle buffer once the dialog has been shown. A headless `askForInputDevice` should never open the wizard, and closing should call `closeMainWindow` exactly once. The test should also confirm that `isLit` follows `setLit` for each toggle.